The MQTT test that runs several systems together and checks that each publishes what it would publish alone is too tight. It asserts that the "annex" system's topics include an edges update, on the grounds that its fuse blows in round 3. That event sits at the very end of a three-round run, so the check is brittle. The test should give every system room to finish and check only what it is really meant to prove.

SeveralSystemsPublishEachWhatItWouldAlone runs the simulator with three rounds, an eight-second duration and a one-second comm-lost timeout. It compares each combined system's device count against its solo run and checks that its health's "previous" is "online", checks that "dark" ends in "comm lost" with no availability ever published, and checks that unique ids are not repeated. It also asserts that within("qpr2427k/lab/annex") contains "/edges", which the comment ties to a fuse blowing in round 3. With only three rounds that event lands on the last round, so whether its edges publish is seen depends on timing at shutdown. It also has nothing to do with the per-system equivalence the test is named for.

I plan to raise the run to four rounds so the combined and solo runs both get a round past that event, and to drop the annex edges assertion rather than try to time it. Fuse behaviour probably deserves its own targeted test. The remaining checks, meaning matching device counts, "previous" health of "online" for the ids and "comm lost" for dark, empty dark availability, and single unique ids, should still hold with the extra round. The comm-lost path still has time to trigger. I still need to confirm the added round does not lengthen the run too much with kFast.